Bring the region code in line with the formatting style used across the imaging sources: no single-line case bodies, no one-line function bodies, and long lines wrapped. Behaviour of PixelRegion must not change. The goal is consistent, readable code that does not pull unrelated reformatting noise into later functional edits.

In PixelRegion::combine, the switch over RegionCombine packs each case onto one line: And, Or, Xor and Diff each assign v and break, and Copy only breaks. PixelRegion::operator== is a one-line body that compares bounds_ and mask_. This file is being brought in line with the style applied elsewhere in the imaging code. Sibling files are getting the same treatment, with one-line functions such as roundHalfUp and ResetClip expanded and long declarations wrapped. I am splitting each case so the assignment and the break sit on their own lines. I am also giving operator== a normal braced body. That is cleaner than adding per-file formatter exceptions, and it stops later real edits from carrying reformatting noise.

This is whitespace only. Every case keeps its expression and its break, including the empty Copy case. Case order and the mask_ index expression stay the same, and operator== still compares bounds_ and then mask_. There is no new behaviour for a test to catch. The existing region tests for combine and equality should pass unchanged, and a formatter check could confirm the file is stable.